DaxumApplication builds the game loop itself. It constructs the scheduler and the step driver directly in initializeEngine and starts the driver once the root object is created, and System reaches into the step driver's concrete type to pause it. The application and System layers are therefore tied to engine-layer classes. The game loop should be set up and controlled without the application and System depending on the scheduler's and step driver's concrete classes, and its behaviour must stay the same.

Right now initializeEngine includes mipsoscheduler.h and zmstepdriver.h. It creates a MipsoScheduler and a ZMStepDriver on top of it and publishes both as the context properties "mipsoScheduler" and "stepDriver". objectCreatedHandler then starts the driver if it exists. System::setStepDriverPaused dynamic_casts the "stepDriver" context property to ZMStepDriver to call pause or resume. The engine types, the scheduler included, are being grouped into an engine layer with their own registration, so these direct includes run the dependency the wrong way. I'll wrap the three game-loop steps in private helpers, createScheduler, createStepDriver and startStepDriver, declared in the header. That keeps initializeEngine and objectCreatedHandler free of the concrete types and puts the engine-specific code in one place. Moving the code into helpers alone would still leave System needing the cast. So System will look up the driver by context property and call QMetaObject::invokeMethod with "pause" or "resume", which probably still needs a check that both are invokable on ZMStepDriver.

On edge cases: the old null check before start has to survive inside startStepDriver. System must warn both when the property is missing and when the invoke fails. The context property names must not change, because QML reaches "mipsoScheduler" and "stepDriver" by those names. A test should check that the driver starts after root creation, that setStepDriverPaused really pauses and resumes it, and that a missing driver produces the warning and does not crash.